In the welcome window, a long stored user name makes the user label demand more width and can push the window wider. Other windows have the same problem. Long stored values should be cut to fit with an ellipsis, with the full text kept available, so windows keep their size.

Today the Bienvenido constructor creates m_usuario as a plain QLabel and only sets its object name, "Usuario". A plain QLabel asks for as much width as its text needs. So whatever user name is loaded into it sets how wide the layout has to be. The other windows are being moved to a shared helper, EtiquetaDeDato, which takes a parent and an object name. It builds a data label that elides text that does not fit, shows the full text in a tooltip, and still returns it through text(). To keep the behaviour the same everywhere, I am using that helper here too, through EtiquetaDato.h, rather than adding an elide policy to this one label. Anything that looks the label up as "Usuario" still finds it, because the object name is unchanged.

I need to check that m_usuario's declared type still accepts what the helper returns. Probably the helper returns a QLabel subclass, but the header should confirm it. A test should put a very long user name into the label and pin down three things. The window size stays the same. text() returns the whole name. The visible text ends with an ellipsis.